Report totals such as page and full-report sums, minimums and maximums are computed by walking the table's cursor row by row. Each row is loaded separately, which is slow on large reports, and the cursor is left moved afterwards. Aggregating a field over a range of rows should read that column in a single pass and leave the current row alone.

Today `aggregate` takes a non-const `ReportTable`. It calls `MoveTo(first)` and then steps with `Next()` until it has taken `count` rows or hit `Eof()`, reading `Value(column)` for each one. Every step reloads the whole row through `LoadRow` and `RowQuery`. That costs a query per row to get one field, and the caller ends up with the cursor after the last row visited. My plan is to give `ReportTable` a const method that runs one statement against the stored table: it selects just the quoted field, with `rowid>=?` starting from `RowIds[first-1]`, ordered by rowid, with `limit` set to the count. Each value goes to a callback. The cursor and `Values` are never touched, so `aggregate` can take a const reference.

For that, `Open` has to remember the stored table name, and the header needs a `Table` member. I return early when the column is out of range, when `count <= 0`, or when `first` falls outside 1..`RecordCount()`. A read failure is caught and adds nothing, which matches the old behaviour of skipping an unknown column. A test should check that sums, minimums and maximums over a middle range and over a range running past the end match the old results. It should also check that the current row is unchanged afterwards.